The text rules source does two unrelated jobs. Besides the Unicode search it expands a leading tilde in the folder path by reading $HOME and the password database, so it pulls in POSIX headers that have nothing to do with text. It also defines the platform-neutral stream-safe bound for the Unicode layer, keeps the surrogate-pair decoding private so other Unicode code cannot reuse it, and offers a one-shot containment function that only wraps TextSearch. The text rules should hold only the Unicode rules and their search. Tilde expansion should live with path handling. Nothing should be duplicated.

Right now this file holds the search built on each platform's folded, decomposed text, plus several other things. In its anonymous namespace it has codePointAt and unitsOf, which decode a surrogate pair or hand back a lone unit. It has homeFromPasswd, which retries getpwuid_r or getpwnam_r with a doubling buffer, stopping once the buffer grows past kMaxPasswdBuffer. It has currentHome, which prefers a non-empty $HOME, and homeOf for "~name". Outside that namespace it defines unicode::streamSafe, which is declared in the Unicode header, along with containsIgnoringCase and expandTilde. To support all this it includes pwd.h, unistd.h, cerrno and cstdlib.

The trouble is cohesion. Tilde expansion is path handling. Its only link to text is that configure checks both the folder it sends and the titles, and that is no reason to compile password-database code into the Unicode rules. streamSafe belongs to the Unicode layer, which both unicode_apple.cpp and unicode_icu.cpp apply before normalizing, yet it is defined here. It can only be defined here because codePointAt is private to this file. containsIgnoringCase is one line, TextSearch(needle).isFoundIn(haystack), and it doubles the API the header documents.

One option is to keep a private copy of the surrogate decoding in each file that needs it. That would put the same bit arithmetic in two or three places. Instead I am moving codePointAt into the unicode header as an inline function, together with a unitCount helper, and defining streamSafe inline there as well, since it relies on isMark, which that header already declares. This file then calls unicode::codePointAt and unicode::unitCount everywhere it used the private helpers, in foldedText's pass over the separated characters and in its pass that marks where characters begin. The behaviour stays the same. The decoding still relies on the zero that sits past the last unit of a std::u16string, so a high surrogate at the very end reads as itself and the code does not read past the end. A lone surrogate still counts as one unit.

expandTilde, with its password helpers and limit, moves out of this file, along with its declaration and documentation in the text rules header. The new comment at the top of this file points to path_expansion.cpp as the home of the folder's tilde expansion. I still need to check that the function lands there unchanged: "~" and "~/…" resolve from a non-empty $HOME and otherwise from the password database, "~name" resolves through getpwnam_r, a NUL in the name leaves the path as it was, a home of "/" does not produce "//x", and a missing user or an over-large buffer leaves the path untouched. Every caller of expandTilde, probably in configure, needs to include that file's header rather than this one. containsIgnoringCase goes away completely. The header now describes the search on TextSearch itself, and any callers I find switch to TextSearch(needle).isFoundIn(haystack).

With all that gone, the POSIX and cstdlib includes can be dropped here. optional and vector stay, because foldedText and TextSearch still use them. The comment in the unicode header has to say that streamSafe is the same on every platform and point to where it now lives.

For tests, the Unicode table test loses its tilde cases and its HOME juggling and keeps only Unicode, calling TextSearch directly. The random ASCII comparison likewise calls TextSearch, and it still pins that an empty needle is never found. The tilde cases, covering "~", "~/x", "~root/x", an unknown user, a tilde in the middle of a path, and the fallback to the password database when HOME is unset or empty, should move to a test next to the path expansion so they are not lost.